The function records declare the return and argument type codes, and the type-code constant itself, as signed long. They should be unsigned long, and the tests must still compile cleanly against that.

Separately, the negative-gauge-pressure test only describes the boundary between values and error codes in a comment. It should actually check that a near-vacuum result is passed through as a value, and that the -20 psig case really is a library error code.

Today `COMPLEX_SCALAR` is a signed `long`, and `FUNCTIONINFO::returnType` and `argType` are signed `long` too. I am making all three `unsigned long`. The registration test compares each `argType[a]` against `a < want.args ? COMPLEX_SCALAR : 0`. Usual conversions would already make that conditional unsigned, but the plain `0` literal is an int. I am writing it as `0ul` so both branches are visibly the same unsigned type as the field, and `EXPECT_EQ` compares unsigned to unsigned without relying on promotion or drawing sign-compare noise. The `returnType` check keeps comparing against `COMPLEX_SCALAR` and needs no change. Other code that stores into or reads these fields probably deserves a look for signed assumptions.

`NegativeGaugePressureIsAValue` currently says in a comment that saturation near 32 F sits around -14.6 psig, but it never exercises that. I am adding a call at 32.02 F with unit code 2. First I assert that the library's own `StmTP` result is below -14.5, so the point really sits next to absolute vacuum. Then I check that the add-in returns no error and passes that exact value through, instead of mistaking a large negative value for a code. On the other side, I assert that `StmPT(-20, 2)` returns -1300.0 before checking that the add-in maps it to `msgPressureTooLow`. That way, if the library ever changes, the test fails at the precondition and not with a misleading mapping failure.